When Explorer restarts, the tray program's icon vanishes and never comes back, so a program hidden in the tray has no way back in. The icon should return by itself, looking as it did before. It should not return after Exit has removed it. Separately, a sync folder whose name has non-ASCII characters shows garbled in the menu, and it should show its real characters.

At present TForm1::WndProc handles the control message and the tray callback and passes everything else to DefaultHandler. A new shell broadcasts its "TaskbarCreated" message to all top-level windows, but nothing here reacts to it. Ic(1) adds the icon once and Ic(2) deletes it, so after a restart the window stays hidden with no icon. I plan an inTray_ flag that Ic sets on add and clears on delete. I compare the message against the front end's ShellRestartMessage(), guarding against 0 so that an unregistered message never matches. When it matches, I call Ic(1, ApplicationIcon()) again if the flag is set. Going through Ic keeps the record the same. Tracking real state, and not always re-adding, covers the cases where the window never reached the tray or Exit already removed the icon.

Window visibility should stay as it is. A test should check three things: no add before the window went to the tray, an identical kNimAdd record after it did, and nothing after N2's Exit.

For the N5 caption, the stored folder is in the system code page while the interface now takes UTF-8. I convert it in one place, SyncFolderCaption, using text::AnsiToUtf8 from platform/codepage.h, and use that in FormCreate and in showSyncFolder. A Cyrillic folder test should pin this down.